A failed 1 MiB block in the search pass is now read again only at the end of the search, in smaller pieces, and the sectors that still cannot be read are reported as unreadable ranges. The resume tests never use a faulty source, so nothing checks that a scan killed during that late re-read, or after the unreadable list exists, continues correctly. A resumed scan over a source with a bad sector must produce the same files, DFXML and report, including the unreadable ranges, as an uninterrupted scan over the same faulty source.

Today `UninterruptedScan()` runs one clean scan of `MixedImage` into a static `TempDir`, caches its leaves, and every `Resume` case compares against it. The killed run gets `LANG=C` plus the kill and save-every variables. The `--resume` run gets no environment at all. That was fine while no case injected faults. It stops being fine once a case makes a sector fail. The resumed run has to see the same bad sector as the killed run, or it would read the block cleanly and take a different path. The reference scan also has to see it, or its report would lack the unreadable range and the comparison would be meaningless.

So I split the environment into two parts. `faults` describes the source: `LANG=C`, plus `MORVANE_TEST_BAD_SECTORS=...` when the case names bad sectors. `env` adds the kill point and the save interval on top of it. The resume call and the reference scan both take `faults`. `KillPoint` gains a `badSectors` field that defaults to null, so the existing eight points keep exactly the environment they had for the kill. Their resume call now passes `LANG=C` explicitly, which I expect changes nothing for them.

The reference scan can no longer be a single static, because clean and faulty cases need different references. I could run a fresh uninterrupted scan in every case. The existing design caches deliberately, though, and a full scan per parameter would slow the suite. Instead I keep a static map keyed by the `faults` string, holding a `TempDir` and its `ScanLeaves` together. `try_emplace` default-constructs the entry, and the scan runs only when the entry is new. A `std::map` node never moves, so the returned reference and the directory stay valid across later insertions. The directory must outlive the leaves only as long as the suite runs, and the static map guarantees that.

I add two faulty kill points, both with sector 1000 bad, which lies in the first search block. `retry:10` with save-every 4 kills the scan during the re-read at the end of the search. The 10th piece read again lies behind the failed one, in the 64 KiB round, so the saved state has to carry progress that is partly past the failure. `candidate:5` with save-every 4 kills the scan after the unreadable list has been built, when the 5th candidate is tried. That checks that the list itself survives in the state rather than being lost. The `retry:` kill place has to be counted by the program's test-kill hook during the re-read. I still need to confirm that this hook exists and counts pieces the way the comment says.

Comparing the resumed report with the reference alone would pass even if both forgot the bad sector. So for faulty cases I also assert that the reference report's `unreadable` field is exactly `[[1000, 1]]`, which pins both the JSON shape and the content. The resumed report is then checked against it, along with the DFXML and the folder, as in the other cases.

I update the comments above the struct and the instantiation to say what the bad-sector cases cover. The driver tests, the summary tests and the search reader change separately. This file only has to prove that interruption at these new points is invisible in the output.